Centred text on the menus, the high-score screen and the end-of-level screens is placed at the current draw scale with no check of the window width. When a label at that scale is wider than the window, it runs past both edges and gets clipped. Centred labels should always stay inside the window: centred when they fit, and shrunk evenly to the window width when they do not.

Each caller centres text on its own by computing (w - LabelWidth(text) * scale) / 2 and passing that to DrawLabel. If the scaled width is larger than w, that x is negative and the label spills off both sides. I want one helper next to DrawLabel that takes the text, y and the available width and reads the scale from the draw state. When the drawn width fits, it draws at (width - drawn) / 2 exactly as the callers do now. When it does not fit, it sets sx to width / natural, scales sy by the same ratio so the glyphs keep their proportions, draws at x = 0, and then restores sx and sy. If natural, sx or width is zero or negative, there is nothing sensible to divide by, so it falls back to the plain centred call.

The call sites in the menu's drawcentred, in blackscores, and in the level screen's centred then switch to the helper. centred keeps its scale parameter but no longer uses it, because the helper reads the scale from the draw state. A test should pin two cases. A label that fits must get the same x as before. An oversized label must be drawn at x 0, with both scales reduced by the same factor and the original scales back in place afterwards.